Site-wide runs over thousands of pages (replace across files, page and site analysis, link collection) spend too much time reading and rewriting files. Each page should be read with as little overhead as possible, and each rewritten file should still be replaced atomically. It should keep its permissions and follow links to their target, without waiting on the disk for every file.

Today every page goes through readFileBytes, and the form's analysis and link collection call it once per page. Replacing text in a file also ends in a document-style save, which probably flushes each file to disk on its own. On a site of thousands of pages those per-file costs add up. So this header declares two whole-file readers. One returns an optional for callers like analyzeOne and collectLinks. The other fills a caller's QByteArray, so a loop can keep one buffer's memory from file to file. I also declare a replace that writes a temporary file beside the target and renames it over.

On Unix, open, fstat and read are enough. I refuse anything that is not a regular file, read the size the file had when opened, and retry reads on EINTR. Elsewhere I fall back to readFileBytes. For the replace I resolve a link with canonicalFilePath, create the temporary with mkstemp, copy the mode with fchmod, and delete the temporary on failure. Tests should check that a folder or missing path reads as nothing, that an empty file reads as empty bytes, and that a replaced file keeps its mode. They should also check that replacing through a link changes the target and leaves the link in place.